When indications are exported to CSV from the echo dynamics window, the save dialog offers no file name. The resulting file also says nothing about where its rows came from. Once saved, a CSV cannot be traced back to its recording or to the position, threshold and gap settings that produced it. The export should suggest a name placed beside the recording and derived from it. The file should also carry a header line, ahead of the column header, that records the recording's file name and those settings, so the data stays self-describing.

Today `exportCsv` calls `chooseCsvFile()` with no arguments. The default implementation opens a bare `QFileDialog` in save mode with a CSV filter, and whatever path comes back receives exactly `indicationsCsv(*overview_)`: the column header and one row per indication. Nothing ties the output to `core_.file().path()` or to `settings_`. That is the whole problem, since both pieces of information are available at export time but never reach the file.

I'll change the hook's signature so `chooseCsvFile` takes a suggested path. The default dialog can call `selectFile` with it, and tests can capture it. The name should be "<name>_indications.csv" in the recording's folder. Only a dot after the last slash counts as an extension, so a folder like "scan.v2" isn't cut. For the provenance I prefer a single '#' comment line prepended to the CSV over a sidecar file, because a sidecar gets separated from the rows. CSV readers skip '#' lines, and spreadsheets show the line as one cell. The line lists the recording's file name (not the full path), the position kind, the percent threshold or "gate A level" when unset, the dB threshold in tenths, and the gap. It ends in CRLF like the rest of the file. Both helpers belong next to `indicationsCsv` and should be tested there on their own, including non-ASCII names.

In this widget test I have to update the lambda to the new signature and record what it receives. The suggestion must equal the test recording's absolute path plus its complete base name and "_indications.csv". The file contents must begin with the comment line, built from the recording's file name and the test's settings (path position, gate A level, 0.0 dB, gap 2), before the unchanged header and rows. The cancelled first attempt must still write nothing, and the list must keep 3 rows.